The process benchmarks measure the program in conditions that do not match a real desktop. The virtual X server has no window manager, although the program always runs under one, and frames, focus and activation change when its window counts as shown. The LDAP benchmark fills its throwaway server with bare workstations in a synthetic tree. Real exports carry host names, addresses, MAC addresses, operating systems and descriptions, and sites place workstations in every unit. The ldapsearch baseline also does not fetch the host names the program asks for. Each result line should record the machine's load, so noisy runs can be recognised.

Today `start` only checks that Xvfb can be found and then starts `m_x` with a log path and nothing more, so the program's main window is mapped on a bare X server. For `ProcessSource::Ldap`, `makeSubject` calls `startSlapd(ldif)`. The tree comes from `shapeFor(workstations)` with `attributes` set only for `LdifAttributes`, so the server holds workstations with no attributes. The reference is `ldapsearch` with `bench::ldapsearchArguments(url)` alone. The printed rows show times, RSS and per-workstation cost, but nothing about how busy the machine was.

Each part makes the LDAP figure less trustworthy. Without a window manager, the interval up to the map never includes reparenting or focus handling. A directory without host names makes the program do less work than it does at a site. If ldapsearch fetches fewer attributes than the program requests, the ratio compares two different jobs. I want the X session to run openbox. `test::XSession` already offers `skipReason` and a `start` overload that takes a `WindowManager`, so I use those rather than keep the hand-written Xvfb check. The skip reason then covers a missing openbox as well.

Attributes such as the MAC address and the auxiliary classes need schema that slapd does not ship. `kExportedSchema` already describes them, but slapd must read it from a file. So `start` writes it into the temporary directory once and keeps the path in `m_schemaFile`, and it fails with a clear message if the write fails. I replace the call to `startSlapd` with a member `startServer` that builds a `test::SlapdConfig` with the fixture and the schema files: the system nis.ldif plus ours. The nis entry is probably needed for the MAC address attribute type, and I should confirm that before relying on it. Because this is a member, it can reach `m_schemaFile`, which a free helper could not. On failure it prints slapd's error string and returns null, as `makeSubject` expects.

For the shape, the LDAP source uses `siteShapeFor`: 20 organizations of 10 units of 9 sub-units, with workstations in every unit. The LDIF sources keep `shapeFor`, so their earlier figures stay comparable. `attributes` becomes true for every source except plain `Ldif`, which also gives `--process-hosts` MAC addresses. `macAddress` follows `attributes`, and `ldapClasses` is set only for the server, because only slapd needs the auxiliary classes. The generator then emits a MAC address when either flag is set. The reference arguments get `dNSHostName` appended, matching the class and host name the program asks for.

For load, a small `loadAverage` reads `/proc/loadavg` and keeps the first three space-separated fields. If the file cannot be opened, it returns "?" so the column never breaks. I sample it in `runSize` before the untimed cache-filling reference run, so it describes the machine as the size begins and is not skewed by our own warm-up. The empty-program line shows it as well. Both format strings and the header get a trailing column, and the argument counts must match the new `%s`. The usage comment for `--process`, `--process-ldap` and `--process-hosts` has to describe openbox, the site shape, the attributes and the load column.

To check this, I would confirm that the benchmark refuses to start with the skip reason when openbox is missing. slapd should accept the generated site LDIF with both schema files loaded. An ldapsearch against it should return `dNSHostName` for workstations. Each row should end with three load numbers, or "?" where `/proc` is missing.